Loading large LAS files is slow, and much of the time goes into reading numbers on the data lines. The number scanner reads the integer and fraction digits one character at a time, and the loop branch is usually mispredicted where each digit run ends. Digit reading should be faster on long numeric columns. The scanner's results must not change: every value must still match what strtod gives for the same token, whatever the run length and whatever character ends it, and lines that end close to the buffer's end must still be read correctly.

Today ScanNumber collects digits in two identical loops, one for the integer part and one after the separator mark. Each loop takes one byte per step, subtracts '0', tests for less than 10, and folds the digit into a 64-bit mantissa. That costs one compare and branch per digit, and the branch that ends the run is hard to predict because number widths vary across a line. I want one helper, ScanDigits, that both places call. It should return the end of the run and update the mantissa in place, so intEnd, fracBegin, fracEnd and the code after them stay as they are.

On little-endian targets the helper loads eight bytes with memcpy, which needs no alignment, and only while at least eight bytes remain before end, so it never reads past the line. It tests all eight bytes at once. Adding 0x46 to each byte sets the high bit for bytes at or above ':' or above 0x7F. Subtracting 0x30 sets it for bytes below '0'. Carries and borrows can spill into higher bytes, but only the lowest flagged byte matters, and countr_zero over the mask divided by eight gives the number of leading digits. Those digits are moved to the top of the word, which leaves zeros below them acting as leading zeros. They are then combined pairwise into two-digit values, and those four pairs in one step into eight digits, giving a value below 10^8. The mantissa is multiplied by kIntPowersOfTen[count] and this value is added. If the count is zero, nothing is shifted, which avoids a shift by 64. If it is under eight, the helper returns. Bytes left at the tail, and big-endian machines, go through the old byte loop.

I prefer this to a lookup table or to calling from_chars on every token. It keeps the fast path for the common short number and removes the per-digit branch. The mantissa stays the same value as before, because multiplying by 10^count modulo 2^64 equals multiplying by 10 count times with wrapping. Past 19 digits it still wraps, and the caller still ignores it then.

The new headers <bit> and <cstring> are needed. std::endian and std::countr_zero need C++20, so the project's language level still needs a check. Edge cases: runs that end at every byte position in the word, a full run of eight digits followed by more, a run that reaches the end of the buffer exactly, and the sign and a bare "." handled just as before.

A test should generate random tokens with varied integer and fraction lengths, an optional minus sign, and separators that are either blanks or letters. It should scan them with ScanNextNumber and require exact equality with strtod, so that every end position and every chunk boundary is covered.